This file has its includes split into two groups. A second batch of headers sits partway down, after the first namespace block closes, and the namespace is then reopened just to keep going. That makes it hard to see what the file depends on, and it breaks the usual layout of includes first and code after. Gather every include at the top in one place and keep the code in a single namespace block, with no change in behaviour. Also tidy the wrapping of the comment above the row-walk helper.

The file opens with cstddef, cstdint and the clip, image and op headers, then opens talvo::g for the row-walk template and pixelRow. After that it closes the namespace, includes cstring, op_dispatch.h, palette.h, op_rules.h and talvo/exception.h, and reopens talvo::g for the keyed row functions and what follows. Nothing in the first block appears to need the late headers, and including headers between namespace blocks works but hides the file's real dependencies. I'll move those five includes up next to the others. Since cstring is a standard header I'll put it with the other standard headers, and keep the project headers in alphabetical order: op_dispatch before op_rules before palette. Then I'll delete the extra closing and reopening of the namespace so talvo::g is one continuous block. One blank line may be left where the seam was, and that does no harm.

Moving the headers up means their declarations become visible earlier in the file. That could matter only if some name in them clashes with the helpers defined in the first block, which is unlikely but worth a compile to confirm. The row-walk comment also wraps unevenly, so I'll rewrap it without changing its meaning. No behaviour changes, so the existing tests for the drawing ops should pass unchanged. A clean build with warnings on is the check that matters.